Reading a line end and reading an integer are each coded several times over in the job-file and data readers, and the copies drift apart. They disagree on CR and CRLF line ends and on what happens when a number does not fit in an int. The record reader should keep its current behaviour: any line-end style counts as one line end, and an out-of-range number is reported as too large, never clamped. That behaviour should come from one shared definition so every reader stays consistent.

In the record reader, `raw()` turns a lone CR or a CRLF pair into a single '\n' by reading one character ahead and pushing it back. A CR at end of file still yields '\n'. `read_number` skips space, takes an optional sign, and returns not_a_number if no digit follows, with the sign already consumed. Otherwise it builds the magnitude in a long long, capped at INT_MAX+1. It reports too_large if the cap was hit or if a positive value exceeds INT_MAX, so -2147483648 is still accepted. The other readers each have their own copy of this logic, and they already disagree: the dataset option reader clamps, and the option parser refuses.

I'll make `raw()` call the shared character reader with the "any line end" mode. In `read_number`, I'll still pull the sign and digits off the stream myself, because the reader works on a stream and takes characters through `take()`. Then I'll pass that text to the shared integer reader in refuse mode and map its three outcomes onto `number_result`. I'm not feeding the shared reader the stream directly, because this reader's peek/take bookkeeping has to see every character it consumes. Building a string has no length limit, so long digit runs are fine. `<climits>` may no longer be needed in this file, which still needs a look.

Tests should cover these cases:
- 2147483647 and -2147483648 are read.
- 2147483648 and -2147483649 are too_large.
- A very long run of digits is too_large.
- A bare "+" or "-x" is not_a_number, with the sign consumed.
- CR, LF, CRLF, and a CR just before end of file each count as exactly one line end.